The fuel and cost reports on the server are slow on a large ledger. For every report, the server sends every record's raw bytes, and the client decodes them and adds them up one by one. The time a report takes therefore grows with the whole history, even when it covers only a few months. Reports should read only a handful of rows per vehicle and month. The figures must still match the record-by-record totals exactly, including when records are edited, deleted or bulk-loaded. Clerks must not be able to write those totals directly.

Today the records table keeps each record's figures inside the raw byte blob. The server can filter on vehicle, date and kind, but it cannot add up distances, litres, price or tax. So the fuel report builder on the client takes every record in file order. For each one it settles the waiting refuellings, credits the vehicle's line and the month, and tracks the highest odometer reading for each chain. The cost of that is proportional to every record in the ledger. I want the server to answer most of the report from totals it already holds.

The first step is to lift the figures out of the bytes into stored generated columns. These are distance1 and distance2 as little-endian doubles at offsets 32 and 40, price and tax as 32-bit values at 52 and 60, item as 16-bit at 64, and return_time at 176. Because the server computes them, no writer can make them disagree with the bytes. That fits the existing rule that a row's columns must say what its bytes say. I decode them with small IMMUTABLE SQL functions built on get_byte rather than casting through some binary format. This keeps them usable in generated columns and indexes. The float8 decoder has to handle subnormals, infinities and NaN itself.

On top of those columns I keep two summary tables. The first holds totals per kind, vehicle, month, user and item, including the highest reading and a count of readings. The second holds each vehicle's highest reading per day, which the fuel report needs to bridge refuellings that have no reading. A row trigger adjusts both tables by subtraction and addition. Subtraction cannot take back a maximum, and it cannot take back a NaN or infinity. So when the removed record held the group's highest reading, or when the remaining totals are no longer finite, the trigger queues the group in a transaction-local setting. A statement-level trigger then re-adds that group from its records through the new index. Both functions run as SECURITY DEFINER with a fixed search_path, and the tables are revoked from PUBLIC. The clerk only ever touches them through the trigger. A single advisory transaction lock serialises writers, because one update can move figures between groups and lock their rows in opposite orders.

There are several edge cases. A date outside years 1 to 9999, or one that is not a number, becomes its own "month" and is truncated, not bucketed. The recount therefore bounds by a next-month date only when one exists. An update that changes none of the summed fields returns early. An empty group is deleted. quil.bulk bypasses both triggers, so the bulk push must call quil_rebuild_record_sums at its end. That function is also run once during the migration to fill the tables.

Elsewhere, the server data set needs queries over these sums. The period has to be split into whole months, answered from the sums, and partial days at either end, summed from records. Highest readings per vehicle come from a lateral walk over the readings index. The report builder needs a way to accept the sums, readings and refuellings in place of every record. The migration list gains version 12, and the schema version constant has to move with it.

Tests should pin down several things. After a clerk's inserts the sums follow: two rows for vehicle 3 give a count of 2. The clerk is refused when updating the sums, when deleting reading days, and when calling the rebuild. Ideally a test also checks that a report built from sums equals one built record by record, after deletes that remove a group's maximum and after a bulk push.